The file system update after a dialog sends its requests to a fixed list of four unit addresses kept only in this file. That list is separate from how the panel numbers its units, so the two can drift apart. The update should reach every unit the panel shows.

Today OnUpdateFileSystem walks a local kUnitAddresses table of 0x10, 0x20, 0x30 and 0x40, calls UpdateFileSystem on each, and records any status other than Ok as incomplete. That table repeats what the panel already knows about its units. I would rather loop over units 1 through kUnitIcons inclusive and get each address from AddressOfUnit. Then the unit count and the address mapping live in one place, and the table can go. The numbering starts at 1, so the bounds need care. I also still need to check that AddressOfUnit gives the same four addresses, so the traffic does not change.

The comment on repaint in RunFileSystemUpdate is misleading, so I am rewording it: the repaint fills in where the closed dialog was before the wait message appears. For the test, I will open the lock-out dialog with modified false and then true. Each time it should expect two ReadOnAirLockout requests, and UpdateFileSystem four times only when the dialog was modified.